The layout of the source is inconsistent. Some signatures and statements run past the column limit the rest of the code keeps to, while others wrap when they would fit on one line. Trailing comments are padded unevenly. I want one consistent layout across the files, with no change in behaviour, so that later diffs show only real edits.

In this file, `ParseBmpHeaders` wraps its parameter list even though the whole signature fits within the width the rest of the code uses. `ReadBmpRowStarts` sits on a single line that runs past that width. The matching declarations in the header have the same problem for each function. The header also aligns trailing comments with extra spaces, for example on `height`. The same kinds of drift show up in the encoder, texture-loading and untiling code. I am treating this as a whole-project reformat to a single column limit, with comments set at least two spaces after the code, rather than hand-fixing only the worst lines. Doing it partially would leave the next edit to reintroduce the noise.

Nothing semantic changes. Signatures, arguments and loop bodies stay token-for-token identical, and only the line breaks and spacing move. The declarations and definitions have to stay in step, and they will, because both are wrapped by the same rule. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.